The slider test file contains several compact one-line declarations that do not match the brace and layout style used in the rest of the test code. These are the index enum in the fixture and the small local `Row` structs in the table-driven tests. Running the project's formatter over the file would rewrite them, which produces noisy churn in unrelated changes. Bring the file into line with the formatter's output so future edits only show real changes. Test behaviour must stay exactly the same.

Right now the fixture declares the parameter indices as a single-line anonymous enum listing bypassIndex, reverbTypeIndex, mixIndex and gainIndex. Three tests each define a local `Row` struct on one line. These are ConstructionBindsNameStyleAnglesAndGrid, GridOnlyForOneToHundredSteps and TextIsValueSpaceLabel. In GridOnlyForOneToHundredSteps the `rows` initializer is also wrapped by hand across two lines. Everything else in the file uses Allman braces on their own lines. So these spots stand out, and the formatter presumably wants them expanded.

The fix is purely mechanical. I put the opening brace on its own line and give each enumerator or member its own line. I then join the hand-wrapped `rows` initializer into one line, which is the layout the formatter keeps for that braced list. I could adjust the formatter configuration to allow short enums and structs on one line. But that would affect the whole project, while the aim is only to make this file agree with the existing style. The other tables, such as the one in TextIsValueSpaceLabel, already put each entry on its own line, so they stay as they are.

Nothing semantic may change. The enumerator order has to stay the same so the indices keep their values. The struct members keep the same order and types so the aggregate initializers still bind the same fields. Every row value, for example steps -3, 0, 1, 3, 100, 101 and 1000 with their intervals and expected steps, has to be carried over exactly. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave the file untouched. Other test files probably need the same look.